The store keeps no record of who sent an upload. It also cannot tell an upload a trusted source has vouched for from one it has not. Every store, the fault-injecting test wrapper included, should answer whether a track is still wanted from a given source. It should also list a track's uploads and confirm chosen uploads. Tests must be able to make each of these operations fail.

The fault-injecting store wraps a real RecordStore. For each method it checks Fails with a StoreOperation tag, then forwards the call to target_. Today the interface offers FindTracks, which only says whether a track ID is stored. With sources and confirmation, that question becomes "is this track still wanted from this source". Beside it come loading a track's uploads, with whether the track is confirmed, and confirming uploads by ID. So FindTracks gives way to WantTracks, which takes a UploadSource. LoadTrackUploads and ConfirmUploads are added, and the enum gains kWantTracks, kLoadTrackUploads and kConfirmUploads in place of kFindTracks.

I could keep FindTracks and layer the new calls on top of it. But every backend overrides the same pure interface, and the Postgres and SQLite stores are changing their overrides too. Keeping the wrapper's signatures in step with RecordStore is the only way it still compiles as an override. Each new tag also has to be named in Fails, so a test can fail exactly one operation. Tests should check that each injected failure returns -1 without reaching the target. With no fault injected, the arguments should pass through unchanged.